The gesture session that the headless tests, the widget soak test and the fuzzer all drive needs the caller to pass a resource directory, even though every caller passes the same shipped folder. Inside, the session reads its sample XML with a private file reader. That reader duplicates the shared sample reader, and it silently returns empty text when a sample is missing. The session should load the shipped samples on its own, from a constructor that takes only the gestures, the choices and the mode. A missing sample should fail loudly instead of feeding empty XML into the control.

Right now Session's constructor takes a resourceDir string and keeps a copy in resourceDir_. A local readFile helper opens resourceDir + "/samples/..." through an ifstream and returns the contents. The constructor uses it for copy_template.xml, definitions.xml and values.xml, and hostCall uses it again in two places: case 2, where it reloads values.xml when which is 0, and case 4, where it feeds definitions.xml into setAttributeXML when good is true. readFile never checks whether the file opened, so a wrong path hands the control empty strings. The session would then be exercising an empty control, and nothing would say so.

The test support code already has zlvtest::readSample, which reads from resourceDir() + "/samples/" and throws std::runtime_error("missing sample ...") when the file cannot be opened. The trouble is that it sits in the general test support library. I expect the gesture code, which the fuzzer also builds, should not pull that library in, though I still need to check the build to confirm it. I could have kept the resourceDir parameter and only added an open check to readFile. But every caller passes ZLV_RESOURCE_DIR or zlvtest::resourceDir() anyway, so the parameter adds nothing and two readers would drift apart. Instead I am moving resourceDir() and readSample into the gestures source and header, next to Gestures, and deleting them from test_support. Session then calls zlvtest::readSample everywhere. That lets me drop the fstream and sstream includes, readFile, and the resourceDir_ member.

Other places have to follow. The constructor declaration in the session header loses the parameter, and its comment should just say it loads the shipped samples. The three call sites drop their resource directory argument: the headless test, the widget soak test and the fuzzer. HeadlessGestures still takes a resource directory, and that stays as it is. Any other users of resourceDir() or readSample need to see the declaration in its new header, so I still have to check their includes.

One edge case matters: readSample now throws where readFile returned "". In hostCall a throw would escape unless a surrounding catch handles it. But the samples ship with the build, so a throw means a broken setup, and surfacing it is what I want. The existing seeded session tests should still return "" from run. A useful extra check is that constructing a Session actually loads non-empty definitions, so an empty control cannot pass by accident.